When the Ctrl key is held and a window is dragged near another window, its edges snap to that window. Text windows already do this. The button box should snap the same way, so that every kind of floating window behaves alike.

The Snapping test fixture already covers text windows, as TextWindowsSnapToo shows. The button box has no such test, and it probably does not take part in the move-snapping logic yet. Wherever the text windows are hooked into the snap handling, vnx_button_box probably needs the same hook in another file. That could mean routing its move message through the same snapping helper, or adding it to the list of candidate windows. Doing it that way shares one code path instead of duplicating the edge math. It still needs a look at how the text windows are wired before choosing.

The test opens the box with VNX_OpenButtonBox(1000, 500, 2, 2). It asserts that the handle is non-null and pumps messages. Then it holds Ctrl and proposes a rect whose right edge sits 4 short of fixed_.left and whose top is 10 below fixed_.top. It expects Moving to return a rect with right equal to fixed_.left. This pins down that a near-miss horizontal edge snaps flush for the button box. At the end it calls VNX_CloseButtonBox so later tests start clean.